The run-safety tests leave several behaviours unchecked and are fragile. Nothing checks that a run started with SIGHUP ignored, as under nohup, keeps going and writes its outputs. Nothing checks that a same-size in-place rewrite of the script is caught, or that the earlier page stays when the tour XML cannot replace the old one. Nothing checks that another user's file at a scratch name in a sticky folder is reported and left alone. As root, the tests that run as nobody break when the checkout is private. A run that exits before its pause point stalls a test for a minute.

Today `startRun` takes a single `asNobody` flag and always executes `TOURWRIGHT_EXE` from the build tree. `waitUntilHeld` polls the pause FIFO for up to 6000 rounds of 10 ms. The signal test kills the held run, calls `finish` and only then releases the hold. It expects exit 128 plus the signal, and it expects the earlier `t.xml` and `t.htm` to be untouched. The planted-scratch test runs as nobody inside an ordinary `TempDir` under TMPDIR, opened with chmod 0777.

I want to cover a SIGHUP that was already ignored when the run began. A run under nohup must not treat that signal as a reason to clean up and die. It should finish normally, exit 0 and replace the outputs. To set this up, the child needs to set the disposition to SIG_IGN before `execv`. That is a second per-run knob beside `asNobody`, and the nobody case will also need to execute a copy of the program from another place. Adding more booleans would get unwieldy, so I'll gather these into one options struct that defaults to the build's executable.

The ignored case also forces a reorder in the signal test. If the signal does nothing, the run sits at its hold forever and `finish` would never return. So I release first and then finish. For the signals that do end the run, this is still correct as long as the signal is acted on before the run moves past the point. The expectations on the earlier outputs also become conditional: they must be unchanged when the signal killed the run, and replaced when it was ignored. With runs that might die early, I don't want `waitUntilHeld` spinning for a minute. I'll pass it the run and check with `waitid` using WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so `finish` can still collect its status afterwards.

For the rewritten-script test, the existing cases all rewrite with different content, which probably also changes the size. I'll add a rewrite of the same length that differs by one letter. Size alone can't reveal that, and on a coarse-grained filesystem clock the write time might not change either. To rule that out, I'll back-date `t.lst` by an hour with `utimensat` before starting, so the rewrite always carries a different modification time.

Two more outcomes need pinning down. First, the page must go into place after the tour XML. I'll hold the run at "outputs", put a non-empty folder at `t.xml` so no rename can replace it, then release. The run should exit 1 and the earlier `t.htm` should survive. Second, in a sticky, world-writable folder, a root-planted `t.tmp` with mode 0666 can be neither removed nor replaced by nobody. That run should exit 1 with "Tmp File ./t.tmp Creation Error!", the planted content should stay, and no `t.xml` should appear. That test only makes sense when run as the superuser.

The nobody runs fail spuriously when the work tree or TMPDIR is private, since nobody can't enter it. I'll let `TempDir` take an explicit base folder, a change that belongs in the support library for both the Windows and POSIX code paths. Then I'll put the tour folder, plus a 0755 copy of the executable, under /tmp. A forked probe drops to nobody and checks execute access on the program and write and search access on the folder. If it fails, the test is skipped with a reason instead of failing. When not running as root, the run stays as the current user, and the test only needs the folders to be created.